The C++ extension that mirrors the functions in tarnex/core/_batchkit.py writes its source line numbers as bare integers. They appear in the code-object definitions, in the fail() calls that put entries into tracebacks, and in the generator-expression entry of example_tensor. When the Python file shifts, nothing links these numbers to one another or to the function they belong to, so tracebacks can quietly point at the wrong line. Each function's lines should be declared once, by name, next to its declaration, and every use should refer to those names. Behaviour and traceback output should stay exactly as they are now.

Right now every failure path in this file passes a literal line to fail, except the generator-expression path, which passes kGenexprLine. In pri_set_dict that is 40 for the dict copy, 41 for starting and stepping the walk, 42 for the tensor test and 43 for the store. The genexpr entry uses a separate constexpr int kGenexprLine = 33. The function definitions elsewhere hard-code first lines 15, 22, 30, 37, 49 and 63 in positional CodeDef initialisers. Nothing ties 33 to example_tensor or 40–43 to set_primary_input. A reader has to hold the Python source open to check them, and an edit there leaves stale numbers scattered across several files.

My plan is a scoped enum per function, declared in the shared header beside each function's prototype, with a kDef member and one member per statement that reports its own line. Examples are SetPrimaryLine with kCopy, kLoop, kTest and kStore, and ExampleTensorLine with kDef and kGenexpr. Scoped enums over std::uint8_t keep one function's lines from being handed to another function's failure path without a visible cast. That only holds if fail accepts the enum types, so its overloads or template still need a look. A plain table of ints would lose that check. fail then takes the enum, and a constexpr frame::line_no converts it where an int is truly needed. kGenexprLine stays as a separate int because frame::add_traceback takes an int line and the genexpr name is a separate static array. It becomes line_no(ExampleTensorLine::kGenexpr), so the 33 lives in one place. The header comment should note that line 33 belongs to both example_tensor and its generator expression.

The same pass touches nearby things. _PyErr_FormatFromCause is a private CPython API. Routing it through a frame::raise_from_cause wrapper keeps the private call in one place. The message "generator raised StopIteration" and the cause chaining must stay as they are. The pattern Ref::borrow(x).release() is just a long way of writing Py_NewRef(x), so I use Py_NewRef in example_tensor, set_primary_input and the batches file. The FnDef tables become constexpr with designated initialisers, and BK_VARS expands to .varnames/.nvarnames. Designated initialisers must follow declaration order, and omitted fields such as the old zero and nullptr must default correctly. That holds only if CodeDef's members are ordered and defaulted that way, which still needs checking. Making the FnDefs constexpr also needs line_no to be constexpr, and anything that mutates those objects at runtime would break.

For edge cases, each failure path has to keep its exact old line. kLoop covers both walk.start and walk.next, as 41 did. In split_batch, kInputs covers every step of building the inputs dict. In pri_example_dict, an exhausted generator still sets a bare StopIteration and reports at 33. The genexpr traceback entry still carries its own name and line before the outer entry is added.

Tests should pin traceback line numbers for each failure. That means the copy, walk, tensor-test and store failures in set_primary_input, and the StopIteration raised inside the genexpr, which must become a RuntimeError with the StopIteration as its cause and context. Code objects' co_firstlineno should match 15, 22, 30, 37, 49 and 63. A non-dict argument should still come back as the very same object, with its reference count handled correctly.